Two of the samba test programs each carry their own identical copy of the helper that turns an event into a short readable phrase for messages and comparisons. The copies can drift apart, and the comment describing the " (open)" suffix is already stale. Keep one shared version in the common test header so the tests describe events the same way.

Today the "said" helper that renders an event as "connected 1 PC-1", "in-use", and a parenthesised known_by suffix is written out twice, once in each of two test files. Both copies are identical: a non-object becomes "not json: " plus its dump, then come the event name, the record if it is not null, the computer if it is a string, and known_by in parentheses. Duplication invites drift. I'll move it into the shared test header beside record_hex as an inline function in the ldbusers_test namespace. Inline is needed because several translation units include the header. I'll also fix the comment to give "(samba-open)" as the example known_by value.

In each test file I delete the local copy. One file pulls it in with "using lt::said", because it keeps a vector overload of said and both overloads need to stay visible together. The other file uses a using-declaration at file scope; that file's Logged struct has a member also named said, which probably still needs a look for any clash. Behaviour must not change, so the existing tests' expected strings should still match.